Closing the game window tears down the window and its OpenGL context at once, while the scripts and the Lua state are still alive. The scripts' goodbye callbacks and Lua finalizers, which may still call OpenGL (for example when textures are collected), then run without a context. Closing the window should end the game the same way a scripted exit does, with OpenGL usable until the Lua state is gone.

Today the main loop calls window()->Destroy() as soon as `exiting` is set, keeps iterating, and only after the loop do meltdown() and luashutdown() run. Nothing routes the window's close request through TriggerExit, so a close tears down the GL context while "fuckshit" and any Lua finalizers have yet to run. Collected WrappedTex objects probably now queue their GL names for trevik_glutil_tick instead of deleting them immediately. Names queued while the state closes would therefore never be deleted, or would be deleted with no context.

I will install TriggerExit as the Os quit handler right after System::Init and the game-directory log, so a close looks like a scripted exit. The loop breaks on `exiting` instead of destroying the window. After meltdown, luashutdown and clean_up_sounds, I run one more trevik_glutil_tick, guarded by window()->IsCreated(), to drain the last deletions. Then I destroy the window explicitly, before System::ShutDown deletes the frames. I also add install_memory_reserve() next to the fatal handler; it needs the Os header included. A test should close the window and check that a finalizer touching GL still has a live context, that queued texture names are deleted before Destroy, and that a window never created skips the final tick.